The title-click benchmark is unfair. BM_ClickVsSort times a title click, which sorts and also repaints the visible rows, and compares it with a dataset sort that paints nothing. The 1.1 ratio goal then charges the listing for painting cost the baseline never pays. The baseline should also repaint the sorted rows on a bare table view, so that both sides put the same screen up. The goal description and sample names should say what each side now measures.

Today BM_ClickVsSort loads the listing, clicks the name title once to build the ranks, and prepares a separate ClientDataSet with one sortByName call. Then, on each iteration, it flips the sort direction and times two things: l.clickNameTitle() under the "title click" sample, and sortByName(ds, descending) alone under the "sort" sample. The click side includes the repaint of the visible rows, since the lambda reads l.counter.paints. The baseline has no paint work, so the ratio measures painting as much as sorting. Nearby benchmarks such as BM_TwoColumnSortVsSort already use a "+ bare repaint" baseline, and this one should follow the same pattern.

I plan to build a BareView on the same dataset and listing, as in those other benchmarks. I construct it before the warm-up sort so that its view exists while the data is sorted. Inside the timed sort lambda I call sortByName and then bare.view.viewport()->repaint(), so the paint is synchronous and is counted in the sample. I don't move the repaint outside the timed block or use update(), because either would drop the paint cost from the measurement. I rename the sample "sort + bare repaint" so the reported numbers match what is timed.

The goal() registration in main must change to match. Its description becomes "title click + repaint / dataset sort + bare repaint", and its baseline sample name must equal the new sortSample string, or the goal will look up a sample that doesn't exist. The 21 and the 1.1 ratio stay as they are. A run should show that the "sort + bare repaint" sample is recorded and that the goal resolves against it. It should also confirm that the bare view really paints rows on every iteration, so the baseline is never an empty repaint.